The include directives in this test fixture are out of order: "exams/ExamState.h" and "program/Features.h" sit apart from the other project headers. One statement also runs past the line width used elsewhere. Tidy the file to the project's formatting style so formatter checks stay clean and diffs stay quiet.

Right now the fixture opens its project includes with "exams/ExamState.h", and "program/Features.h" sits between "app/MainForm.h" and "app/Navigation.h". Those two look like later additions that were put wherever was handy instead of in alphabetical order. The same pattern shows up in several other test and app sources. That points to a repo-wide formatting pass, probably clang-format with include sorting, and not to anything specific to this file. In the fixture's constructor, the make_unique call that builds TMainForm from TMainFormServices also overruns the column limit.

The fix is purely mechanical. I move each of the two headers into its sorted spot within the quoted-include block and break the long statement after the opening parenthesis. Nothing in the fixture's behaviour changes: it still builds the same services, runs RunStartupSteps and signs in. No new test is needed. The existing exam-taking tests should build and pass unchanged, and running the formatter on the file afterwards should leave it as it is.